Today the report-age setting only hides old reports when the report list loads. The rows disappear, but the report files stay on disk for good. The filter also runs only at start, so a program left running for days keeps showing stale reports. The age rule should really drop old reports and delete the program's own report files. It should never delete files outside the report folders, and it should not lose a report whose file cannot be removed.

Right now, with the age filter on, loadReportList skips any line whose run is older than the limit while it builds the grid. The skipped line is then gone from the list once it is saved, but its file is never touched, so the report folders keep growing. That check lives inline in the load loop, so nothing else can apply it. I want the age rule as its own function, pruneOldReports, that works on the grid after loading. The main window can then call it at start and again when the day changes. For each old row whose file no kept row shows, it asks removeOldReportFile to delete the file. That function only deletes a regular .txt file directly inside one of the program's report folders. If our own file can't be deleted, the row stays so the report can still be reached. If another kept row points at the same file, I leave the file alone and remove only the row.

The header needs QStringList and a new reportFolders parameter on loadReportList. It defaults to empty, so existing callers compile but get no deletions. Tests should cover several cases: the filter switched off, a row kept when its delete fails, a shared file surviving, rows removed from last to first so indices stay valid, and the returned count.